After a run is edited from the correction window, its line in the record list should show the new values in place, without the list model announcing a change to its data. The list should only be repainted, and the tests should stop expecting that announcement.

Today `RecordListModel::recordChanged` drops the rowid from `recent_`, finds its row with `findRowid`, and emits `dataChanged` for that row with `DisplayRole`. `UserFormEditRecord` calls it and then has the navigator reload. Any listener on the model's `dataChanged` reacts to this, which is probably more than an in-place edit should cause. The edit test pins this with a `QSignalSpy` on `dataChanged` and expects at least one emission. I plan to have `recordChanged` still clear `recent_` but return the row (or -1) instead of emitting. The caller then calls `update()` on the list view for that index only when the row is 0 or more. A rowid that is not in the list therefore repaints nothing.

The test loses the `dataChanged` spy and its check, since no emission happens now. It keeps checking that nothing else changes: no `modelReset`, the same line count, the same current row, and a line text that reflects the edited user, title, customs and file name. That text comes from `line(row)`, which reads fresh data, so it still shows that the edit lands in place. The test cannot easily observe the repaint itself.